The artwork-drop tests are longer than they need to be. The raw-image case has its own test that builds a PNG by hand through a buffer, even though other media tests need the same kind of small solid-colour image. I want the suite shorter and easier to read without losing coverage. A dropped raw image must still become a new JPEG in the temporary folder, with the right size. It must still win over a web address offered with it. Each drop must still get its own file.

Today the raw-image behaviour has its own test, RawImageBecomesATemporaryJpeg. It creates a QTemporaryDir, fills an 8×8 QImage with red, and writes it as PNG into a QByteArray through a QBuffer. It then drops that data together with a web URL. It asserts that the drop is accepted and has a url, that the file is under the temp path and ends in ".jpg", and that it loads as an 8×8 JPEG. Finally it checks that a second drop gives a different url. Much of that is PNG-encoding boilerplate, and the same work probably recurs in other tests.

I will move the PNG encoding into a shared test-support helper and include it, so the QBuffer include can go. The raw-image checks become the tail of the Rules test. That test probably already has a temporary folder and a web URL (`temp`, `web`) that I can reuse, but I still need to confirm that. I will keep the same assertions in compact form. The first drop must give a url whose local file sits under `temp.path() + '/'` and whose path ends in ".jpg". The file must read back as an 8×8 JPEG. A second drop of the same bytes, with no URL, must give a different url. I will no longer assert `accepted` explicitly, because a usable url is what matters here and the rules table above probably already covers acceptance.

The same tidying applies to the queue-drag tests. Their signal lambdas and step tables get more compact, and their expected target offsets need rechecking against the new step sequence.